The command-line search ignores the 位置 (position) each mode has in the settings file, so it always works on the default digits while the main window searches at the chosen position. The tool should follow the file's 位置 for each mode. A 位置 the file holds wrong should be reported on standard error and read as the mode's default, not silently accepted or fatal.

Right now runTool builds its snapshot with backtest::Snapshot::fromSettings(*settings, kind, drawRows). It has no way to learn that the file's 位置 is bad. Going by the other changes, the snapshot now keeps whole draw numbers and judges them at the mode's position, and a bad 位置 falls back to the default with a message. The backtest tool gets the same treatment: an optional out-parameter for the problem text, printed through text::gbkToUtf8 to stderr.

I print the notice and carry on rather than fail with exit 2. That matches how the scheme menu handles a wrong 位置: it names it and takes the default while keeping the other conditions. Only a non-empty problem string gets printed, so a clean file stays silent. The header comment needs to say that the limits, K, tolerances and 位置 come from the file, and that the window is taken at the mode's position. The tests should cover two things. First, a file with a chosen position, say 前三, searches those digits. Second, a file with a position that is no option, like 中二, is named on stderr and searched at the default.